The GVSP receiver mishandles two honest camera behaviours. A frame that legitimately ends early, such as a line-scan frame cut short by its trigger or a variable-height frame, arrives whole but is marked incomplete, because the trailer's count differs from the leader's. A camera that stops mid-frame and restarts its block count from 1 after a short pause can produce a frame marked good that mixes the old frame's leader and packets with the new frame's data. Both cases need tests that state the correct outcome, kept disabled until the receiver is mended, so the gap is visible and the fix is already defined.

The receiver takes the leader as the truth about a frame's size. For the early-ending case, the leader describes the full frame (Spec(1), 48 lines: leader, packets 1 to 4, trailer 5). The camera sends only 20 lines, which is 1280 bytes in packets 1 and 2, followed by a trailer at 3. As I understand the current behaviour, the packet count implied by the trailer disagrees with the leader's, and the frame is flagged incomplete even though nothing was lost. The correct result is a frame with lostPackets equal to 0, height 20 taken from the trailer, and exactly the sent image.

The second case is a restart. The camera sends frame 1's leader (stamp 0x7000) and packets 1 and 2, then stops and starts counting from 1 again before the stream goes silent. The new frame 1 (stamp 0x9000) loses its leader and its first packets. Today the new packets appear to continue from the old block's highest packet. Nothing asks for the new leader again, and frame 1 comes out good, built from both acquisitions. That output is wrong. A good frame must never carry the old leader over new data.

I'm not fixing either case here. Each fix touches how the receiver decides where a block begins and ends, and that deserves its own careful change. So I'll write the tests now with the DISABLED_ prefix and a comment explaining what currently goes wrong. They sit next to the existing receiver tests as a clear statement of the target behaviour, and whoever mends the logic only has to remove the prefix.

For the early-ending test I build the short frame with MakeFrame on a copy of the spec with height 20, then replace its leader with one made from the full spec. That gives exactly the honest-camera sequence. I run it with resend both off and on, because with resend on the receiver might treat packets 3 and 4 as missing and ask for them. So I also assert that requests stays empty. A following frame 2 must come out exact, which shows the shortened frame doesn't disturb the next one. I advance time by 60 and call ExaminePending so the frame is released on the timing path as well.

For the restart test I loop over the new frame losing packets 1 to 2 and packets 1 to 3. In the 3 case, packet 3 coincides with the trailer position of nothing in particular but sits past the old frame's highest, so it exercises the resend path differently. I first run CountedWhole(1, 2, &out), probably to get the receiver into a steady state with frames already delivered. Then a 300 gap marks a new acquisition before the old leader arrives. After the new packets, I answer every outstanding request from the answered index onward with resent copies of the new frame's packets, clipped to the frame's last packet. That way, if the receiver does ask for the leader or the lost packets, it gets the truth.

The assertion is deliberately loose about what the receiver should ultimately do: it may drop frames, mark them lost, or deliver the new frame. It only requires that any frame with lostPackets equal to 0 has timestampLow 0x9000 and data equal to the new image. I read up to 8 frames so that no delivered frame escapes the check.